Every start writes a picture for the current day into the private temporary folder, named by month and day. Pictures from earlier days are never cleared, so the folder fills with one bitmap per day the program has run. Only the picture being shown should stay there. Also, when the user answers the on-top reminder dialog, the desktop notification sent with it stays on screen. It should go away once the reminder is answered.

Right now `todaysPictureFile` builds the "month-day.bmp" name inline from `m_window->referenceDate()`. `openReminderWindow` writes that file and deletes nothing, so older days' files pile up. I'm moving the naming into `TempFolder::dayPictureName` so that the writer and the cleanup share one definition of the name. Before the picture is written, `openReminderWindow` calls `TempFolder::removeOtherDayPictures` on the temp folder and keeps the file name of today's picture. Today's own file stays so it can be written over, which matters when the reminder is opened again on the same day.

The cleanup must touch only real day pictures. It accepts month 1–12 and day 1–31 with no leading zeros, and only files, not directories, so "03-04.bmp", "13-1.bmp", "3-4.bmp.part", unrelated files and a directory named like a picture all survive. An empty folder path means no private folder could be made, and then nothing should be removed anywhere. A test should cover all of this, plus a run over two consecutive days leaving exactly one picture and a same-day rerun removing nothing. Removing everything at program end probably goes through `removeDayPictures`; where that gets called still needs a look.

For the notification: after `messageOnTop` returns, the user has answered, so I call `notifier->withdraw()`, guarded the same way as `notify`.